Today only SIGINT, SIGTERM and SIGHUP clean up a run's hidden files before it ends. Any other signal that kills the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU from a CPU limit, or a real-time signal, leaves half-written hidden files behind. Every terminating signal should remove them.

Right now kTerminatingSignals lists only SIGINT, SIGTERM and SIGHUP. prepare_process installs remove_files_and_end for those three, skipping any signal that started ignored. terminating_signals builds the same three-signal set, which SignalsDeferred keeps pending. A job killed by a CPU-time limit, an alarm or a user signal therefore dies without running the cleanup. I'll widen the list to the catchable signals whose default action ends the process: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSYS, SIGIO, SIGSTKFLT and SIGABRT. I'll also cover SIGRTMIN through SIGRTMAX, which are runtime values and need a loop rather than the constant array. SIGKILL can't be caught. SIGPIPE and SIGXFSZ stay ignored.

The self-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) are different: a sanitizer or debugger may already own them. So install_cleanup_handler gets an only_default flag and claims a fault only when its disposition is still SIG_DFL and it has no SA_SIGINFO handler. The handler's sa_mask should be the full terminating_signals set, faults and real-time signals included, so one cleanup can't interrupt another. The header comments for prepare_process and SignalsDeferred need updating to match. A test should send SIGUSR1 or SIGRTMIN to a run mid-write and check that the hidden file is gone and the exit status shows that signal. It should also check that a signal ignored at startup stays ignored.